The validator treats a check as passed whenever its child process exits, even when a plugin ends the process early with status 0 and nothing after that point runs. It also can only give up on a hung check through a fixed 300-second alarm that a plugin can ignore or outlive through helper processes it starts. A check should pass only when it actually runs to completion. A hung check, together with any processes it spawned, should be stopped reliably. The time limit should be settable per validator rather than fixed. New checks for parameter round-trips, input/output buffer handling and real-time behaviour are also wanted.

Today Validator::run forks a child, which arms alarm with the unsigned TimeLimitSeconds. The child writes fail and note lines down a pipe and then calls _exit(0). The parent reads the pipe, waits for the child, and judges the check from the lines it got plus how the child exited. A plugin that calls exit with status 0 in its first processing call therefore looks like a clean run. A plugin that ignores the usual stop signals, or whose helper process keeps the pipe open, defeats the alarm.

I am making the child end its report with a "done" line, and a check passes only if that is the last line. The pipe, fork, wait and kill handling moves into a separate child-process helper, so the parent enforces the limit itself. On expiry it kills the child's whole process group instead of relying on an in-child alarm. The limit becomes a double constructor argument stored in timeLimit, defaulting to DefaultTimeLimitSeconds (300.0), so tests can use a short one. The toy plugin's new faults, ExitInProcess and BlockInProcess, should pin down both failures. The new check groups need their registration functions declared here.